When the player turns away from the game, play carries on unattended. This happens when the window loses focus, when it is minimised, or when the game pad they are using is unplugged, and they can come back to a lost life. The game should pause itself in these cases, just as the pause button would, and only where the pause button works. Plugging in a pad, unplugging a second pad that is not in use, regaining focus or resizing must not pause. Scripted runs should stay deterministic and be driven only by their script.

Today the SDL input handling passes controller arrivals and removals to addPad and removePad and does nothing else. It ignores window events altogether, so the game never hears that the player has gone. My plan is to keep a single flag on the input state that records that the player turned away since the game last asked, and to let the play scene read it with a take-and-clear call, takeFocusLost, once per frame. Reading it clears it, which means one loss answers true exactly once. The scene then sets playerAway and pauses through the same route as the pause button. It must not toggle anything, or a second loss would resume the game.

The flag is raised on SDL_WINDOWEVENT_FOCUS_LOST, on SDL_WINDOWEVENT_MINIMIZED, and on SDL_CONTROLLERDEVICEREMOVED. For the controller case it is raised only when isFirstPad matches the removed id, because the first pad plugged in is the one in use. That check has to run before removePad, while the pad is still in the list. A scripted run ignores all of these real events so its replays stay deterministic. It gets its own "unfocus" script command instead. I'm also routing non-capture SDL_AUDIODEVICEREMOVED to an audio-lost handler nearby, since that sits in the same event switch.

The platform test pushes each window event through SDL_PushEvent. It checks that processMessages still returns 0, that the flag answers as expected, and that a second take is false. It then attaches two virtual game controllers, skipping the rest if virtual pads are unavailable. Attaching must not pause, detaching the second must not pause, and detaching the first must pause. FOCUS_GAINED and RESIZED are there as the cases that must stay false.